Right after we write a manifest ourselves, the library snapshot treats the manifests directory as unsettled and gets no identity, so anything keyed on that identity misses until file times age. Manifests we just wrote should be trusted at once.

Today the LibrarySnapshot constructor sets identity_ from settledIdentity(*scan_) whenever there is both a fingerprint and a scan. settledIdentity returns "" as soon as any entry's times have not settled before the scan. So a manifest we wrote a moment ago leaves identity_ empty, and key() presumably cannot memo on it. That is right for writes made by others, but for our own writes it only throws away work. The coarse file times are why the settle check exists at all.

I keep the settled path as it is and fall back only when it yields "". Then I construct OwnWrites for the store and pass settledIdentity a vouch callback that asks own.vouchFor for the joined manifest path and the entry's id. It applies only to regular files. Any unsettled entry that is not vouched for still gives "". Building OwnWrites lazily, only in the fallback, keeps the common case as cheap as it is now. A test should check that a file we just wrote gets an identity at once, and that a fresh foreign change still gives none.